The program keeps its setup window, its two timer windows, the current timer mode and the tray windows as process-wide globals, and the tests reach them through free accessor functions. A "next run" in a test means calling a global reset, and reading the options also goes through hidden global state. That couples every test to leftovers from the one before and hides what each piece depends on. The program's windows and timer state should belong to one program object that a test can create fresh and ask for its parts. All existing behaviour should stay exactly as it is.

Today this countdown and count-up test file talks to the program only through globals. It calls setup::setupWindow() to type a length and click a button. It uses timer::countdownWindow() and timer::countUpWindow(), brought in with using-declarations at the top of the namespace, to read the digits. It checks timer::countdownWindowIfLoaded() and timer::countUpWindowIfLoaded() for nullptr after a stop, and asks timer::CurrentMode() from timer/TimerMode.h which timer is active. The BigDigits test also calls settings::ReadOptions() with no argument to confirm that the stored digit size of 400 was not overwritten. Elsewhere, a later run is simulated with app::ResetProgram().

I want the program to be an object that owns its windows. Once that exists, these tests should ask the fixture's instance for everything. The fixture holds it as program_, and the setup-window tests make a fresh one with program_.emplace(). Setup() returns the setup window and SetupIfLoaded() its nullable form. Tray() holds About() and Menu(). Timers() gives Countdown(), CountUp(), CountdownIfLoaded(), CountUpIfLoaded() and Mode(). ReadOptions now takes program_->Told(). That name is unclear to me; it is whatever program-held context the options reader needs now that it no longer has a global to use.

I could keep thin free functions that forward to a single global program. That would leave this file almost as it is, but it would keep the hidden shared state this work is meant to remove. Other test files are being moved to the instance too, and two access styles would be confusing. So the using-declarations go, and every call site names program_ explicitly. Some lines get longer, for example in Digits() and in the PanelsPush check against settings::kDefaultDigitPoints, but each dependency is visible. The include changes from timer/TimerMode.h to timer/Timers.h. I expect timer::TimerMode::CountUp still resolves through that header, which needs a check.

There are a few edge cases to watch. Several tests loop over cases with TearDown() and SetUp() in the body. They rely on SetUp giving a fresh program_, so the fixture must rebuild it there and not only once. I still need to look at ProgramTest for that. In LeftPressDragsRightPressAsksToStop, the countdown window is unloaded and then started again. After a Yes, CountdownIfLoaded() must really return nullptr. A later Countdown() call must load a new window that shows "10:00" and is Running again. References taken before an unload, such as the `form` local, must not be used after it, and the test already re-fetches the window after the stop. The DigitsDragTest lambdas capture `this`, so they can reach program_ without other changes.

This file only changes how the program is reached. Everything still needs the program class itself, with the setup window and the Timers and Tray groups as members, and ReadOptions changed to take its new parameter. All remaining callers of the old global accessors in production code must move as well. The setup-window, tray-menu and options test files change in the same way, including replacing app::ResetProgram() with program_.emplace().

No expectation changes, and that is the point. The tests should still pin down the same behaviour through the new access path. Reminders fire exactly once at 00:00 and the countdown then holds with Seconds at -1. A pause keeps the next second. The window sits at the top right, and the digits fit the chosen screen's work area. After a stop, no timer is left due, so NextDueInMs() is -1. The options reader still reports 400 as the stored size after the digits shrank to fit. If these pass unchanged against the instance, the move to an owned program object has kept the behaviour.